Report lists cannot colour individual cells today, so an alarm or warning value looks exactly like any other entry. Scripts should be able to give a single cell its own text colour and/or background colour. That styling must stay with its row through sorting, inserts and whole-list replacement, and it must show in the Qt table view. Cells with no style keep the view's own colours.

At present a report row is just a vector of strings, and the Qt table model's data() answers only display, tooltip and decoration roles. So nothing in a row can carry colour. Keeping colours in a separate table keyed by position would break as soon as rows are sorted or inserted. Instead I am turning ReportRow into a struct that holds cells plus an optional per-cell styles vector. Sorting, replace_rows and copying then move the styles with the row for free. The styles vector stays empty until some cell is styled, so plain lists cost nothing.

In the model, data() now reads rows_[row].cells for text. For ForegroundRole and BackgroundRole it asks the row for the column's style. A missing style, or an absent colour within a style, returns an empty QVariant so the view falls back to its palette. A present colour is read as 0xRRGGBB and turned into a QColor through QRgb. MemoryReportList has to size its styles to the cell count on write, and pad them in replace_rows only when they are non-empty. Out-of-range writes must be ignored. Tests should pin down that a style follows its row through insert, swap-and-replace and sorting, and that clear_styles empties everything.